Sizing a reverb channel's delay memory reads the seeded tables that the channel's diffusers and lines currently hold. The memory is therefore only right once the seeds have been applied. Capacity should instead follow the seeds and cross-seed given in the highest settings. That lets memory be sized before any settings are applied, as happens at reset.

Right now `AllpassDiffuser::DelayShare(int)` reads the diffuser's own `seedValues`, which `RebuildTable` fills from the live `seed` and `crossSeed`. `CapacityReaching` calls it on the channel's real diffusers, so the result depends on whatever table the channel last built. That is why callers had to apply the settings before sizing. I'll split the table generation into a static `SeedTable(seed, crossSeed, table)`. I'll also add a static `DelayShare(table, i)` that works on any table. `RebuildTable` then reuses `SeedTable`, and the member `DelayShare(i)` forwards to the static one with `seedValues`, so the existing per-stage behaviour stays the same.

The modulation spread is a harder case. It probably also comes from state that is applied later. Rather than model it exactly, capacity uses the upper bound `kMostModulationSpread` (1.15). The channel code also needs static line-table helpers, and the test helper should size the channel first and apply settings afterwards. A test should check that memory sized before the settings are applied still covers every read.